Converting large hole data (to G-code or to an Excel sheet) holds the whole result in memory before writing it. The G-code output is about three times the input's size. Large files should convert without that memory cost, and a failed workbook write should leave the target file untouched.

Today the holes-to-gcode command passes HoleDataToGcode directly to PlainCommand. That overload builds the whole G-code as one result, which the header says is three times the size of the hole data. The sheet command calls WriteWorkbook(HoleSheetCells(...)), so every SheetCell is gathered into a vector before anything is written. The other command groups (convert, wire) are moving to StreamedConversion, which gives the lambda a TextOutput. I want to wrap the out-taking overload of HoleDataToGcode the same way, so lines reach the output as they are made. For the sheet, I call WriteHoleWorkbook instead of gathering cells myself. It visits cells row by row into the sink-based WriteWorkbook. The GUI's HolOutExlFrm path needs the same swap.

I keep the vector overloads, because callers and tests probably still use them. Tests should check two things. First, streamed G-code must equal the old string result, including the nothing-to-convert case and Failure 9 for a tool number outside 0-999. Second, a failure partway through the cells must leave an existing workbook at the path unchanged.